The window-flow tests rely on fixed sleeps (20 ms, 50 ms) before checking which windows are visible. On a slower or busier machine the queued close and reopen work can still be pending, so the checks can fail or pass by chance. The tests should wait until the GUI has actually settled.

`visibles()` sleeps with `QTest::qWait(20)` and then lists the visible, named, non-`qt_` top-level widgets. The test that closes `Institucion` with "No" sleeps another 50 ms and compares once against `Configuracion`. Both are timing guesses. If the close, the message answer and the return to `Configuracion` take longer than the sleep, the comparison sees a stale window list. Other window tests already use the shared `asentar()` helper, so I'll use it here too, so that every suite settles the same way.

At the return to `Configuracion`, one settle may still not be enough, because going back to the menu can take more than one round of queued work. `QTRY_COMPARE` fits here better than a longer sleep. It re-runs `visibles()`, which settles each time, until the list matches or Qt's timeout runs out. A failure then means the window never came back, not that we checked too early. The check on the `secciones` table afterwards stays as it is.